Copying a file into its own folder fails when the file's name is already at the 255-byte maximum. Appending the copy mark to the name pushes it past the filesystem limit, so the copy cannot be created. This affects long ASCII names and also multi-byte names such as Japanese ones. The wanted behaviour is for the copy to succeed. The copy's own name should be shortened just enough that it still ends with " (copy)", plus the original extension if there is one, stays within 255 bytes and holds the original contents.

The existing test for names of the longest length covers copying to another folder, moving across filesystems and trashing. Each loop step removes the target and data folders, writes "s/" + name with the contents "long", runs the operation and expects no errors. Copying into the source's own folder is never exercised. That is exactly where the name has to grow, because a mark is added to avoid clashing with the original. With a 255-byte name, the plain approach of appending " (copy)" before the extension produces an illegal name, and the copy probably fails.

The fix belongs in the code that builds the unique copy name. It should cut the stem so that stem, mark and extension fit in 255 bytes. The cut must land on a UTF-8 character boundary, or the Japanese name would end in a broken sequence. The extension stays intact: the ".rom" case must end in " (copy).rom", while the Japanese name, which has no such extension, ends in " (copy)". If a numbered mark is used when a copy already exists, the same trimming should apply. I still need to check how that numbering is built.

For the test, I add a "copy here" step that copies the source with folder.at("s") as the destination. Because the source folder now holds leftovers between iterations, I also clear "s" at the start of each step. The source-exists expectation becomes true for every step except "move" and "trash". For the new step, the test checks four things: exactly two entries in "s", the entry that is not the original is at most 255 bytes, it ends with the right mark, and its contents read "long".